Today the launcher editor offers no quick way to add installed applications. Users must type each item's command, folder and icon by hand. The item list also accepts no drag and drop: rows cannot be reordered by dragging, and files or addresses cannot be dropped in. Nothing flags items whose command, folder or icon no longer exists.

Users want to pick apps from those installed, to drag rows and files onto the list, and to see broken items marked, with a way to check them on demand.

The main window header declares the Edit menu slots (Add, AddSection, Edit, Replace, Swap and so on), the tab and item-list click handlers, and a few private helpers such as CreateTabs and ConnectCommands. It owns the LauncherDocument by value. So far nothing owns a background checker, and no slot receives drops. I declare three new slots: mnuEditAddApps_Click, mnuEditCheck_Click, and lvItems_Drop(int Pos, const QMimeData&). I also add forward declarations for ItemChecker and QMimeData, so the header stays light.

The drop slot takes a position and the mime data rather than acting inside the model. This keeps ItemRows from mutating itself on dropMimeData. It only emits DropRequested, so moves and link inserts go through the editor's commands and mark the document changed. The checker is held in a unique_ptr member because it works off the UI thread and outlives construction. I declare it after Document, so it is destroyed before the document it watches. The destructor also clears the problem source after deleting tabMain, so the model never calls into a dead checker. ShowBrokenItems is a private helper called from the constructor before ConnectCommands. Tests should pin down a few things: a drop past the end lands after the last row, rows dragged within the list are moved rather than copied, and a refused link produces a message without adding a row.